When saving a layout to an INI file that does not yet exist, a failed save can still leave a half-made file on disk that holds only the General section. A new file should come into being in one write, with its General section and the layout together, or not at all.

Today SaveLayoutToIni checks whether the file exists. If it does not, it calls createIniFile, which writes the General/Name entry and saves straight away, and only then loads the file and writes the layout rows. So the file is on disk before the layout work starts. If anything after that point fails, for example while reserving or writing the section or in the whileStoring callback, a stub file is left behind and the next call no longer treats it as new.

I'll move the General entry write into a helper in the anonymous namespace, used by both createIniFile and the save path. In SaveLayoutToIni I'll load first and then add the General section in memory when the file is new, so the only disk write is the final save. I keep createIniFile as it is for other callers. Loading a missing file probably gives an empty document, but I should check IniFile::load for that. A test should make saving a new file fail partway and assert that no file exists afterward, and assert that a successful new save contains General/Name next to the layout section.